When a batch run from the command line is interrupted, the files that never got processed show up in the human-readable report as ordinary failures. They inflate the failure count and the "processed" total. The summary should count them separately as not processed. It should report only the files that were actually handled, so the user can tell real failures from work that was cut short.

Right now humanReadableReport walks the results and counts every entry that has an error as a failure, printing "échec — " and the message. The summary takes results.size() as the number of files processed. Files left undone by an interruption will carry the cancelled flag and a localized "not processed" message as their error. They would then be reported as failures and still counted as processed, which is wrong on both counts.

I'll check cancelled before checking error. A cancelled entry gets counted in its own notProcessed tally and printed with its message only, without the "échec" prefix. The processed total becomes results.size() minus that tally. The "non traité(s)" clause is appended only when the tally is nonzero, so runs that are not interrupted produce the same summary text as before. Cancelled results still have error set, so the order of the two checks matters. The JSON report probably needs a look too. A test should check that a mix of successful, failed and cancelled results gives the right three counts and that the cancelled lines carry no "échec".